Several engine-related C++ sources, including the engine_start timing benchmark and the engine command tests, don't match the project's formatter style: long calls and initializer lists are wrapped by hand. Reformat them so the formatter check stays clean and future edits don't bring in unrelated whitespace churn. Behaviour must not change.

The benchmark's closing std::printf keeps the format string on the same line as the call and lines up the continuation lines under the opening parenthesis. The formatter wants a different layout. It breaks right after the opening parenthesis, puts each string literal on its own indented line, and gives the argument list its own indented line too. The printed report stays the same: the same min, median, mean and max over extra_ms against the 2000 ms window and the under-30 ms target. It also prints the same rounds count. I only move whitespace, so the adjacent literals still join into the same format string and the arguments stay in the same order.

The companion test files need the same treatment. That covers the initializer lists of the argument-error cases, the engine_start calls, the expected key vector, the GTEST_SKIP message and the wait_until lambda. I leave wording and logic alone. There is no new behaviour to test. The existing tests and the benchmark should build and run exactly as they did, and a format check run over these files should pass.